A row with a run of empty fields past the 256-field limit, such as a line ending in a million delimiters, is left out as "longer than the first row", even though it holds nothing past its real data. It is also named as cut when it lost nothing. A file with a title row has a different problem: text in a field past the last title, often made by a stray delimiter inside a value, is quietly dropped or pushed into the next field. Rows should be judged by where their text really ends. Text past the titles should leave the row out, unless the mapping links that untitled column.

Today `WidthLeftOutReason` compares a row against the first row. It uses a `filled` helper that, for any row with more than `MaxImportFields` fields, treats the row as filled to its very end. The reason is that `readRecord` stops looking at fields once the limit is passed. The `count` lambda only records a filled position while `fields <= MaxImportFields`, and `keep` drops later texts without checking them. So a row of a million delimiters gets `filled` equal to its field count, beats `first.fields`, and is left out. `split` and the stream also record every row over the limit as cut, even when what was cut was blank.

The root cause is that the reader throws away the one fact the rule needs. I want `readRecord` to always report `filled`, past the limit too. When texts are kept, a text past the limit sets `filled`. When only counting, every text sets it, unless the record is too long to read. The output parameter becomes a plain `int &filled`, with a separate `keepTexts` flag in place of the null-pointer trick. `TImportRecordCursor::next` then only falls back to `FilledImportFields` when `filled` is still 0, meaning no text was found past the limit. `ImportCutRecord` carries `filled`. In `ApplyWidthRule`, a cut row whose `filled` is at most `MaxImportFields` is removed from the report, because it lost nothing.

The title-row case needs more than a fixed comparison. The stream and the in-memory path both set a width from the first row. So I am putting that logic in one class, `ImportWidthMeasure`, rather than adding parameters to a free function.

Without titles, a row may fill `first.fields`, as before. With titles, it may fill only up to `first.filled`, the last non-blank title. Columns under empty trailing titles are still allowed when the mapping links them. I keep only linked field numbers that are at or past that width and below `min(first.fields, MaxImportFields)`. Any other linked field either already fits or has no place to go.

`leftOutReason` then trims a row's `filled` from the end, past linked or blank fields, before comparing it with the width. The Drop rule keeps comparing `row.fields` against `first_.filled`. `padded()` keeps the old `min(first.fields, MaxImportFields)`.

One edge case needs care: the trimming reads `record.at(filled - 1)`, so it only runs when `filled <= record.size()`. A text past the kept fields lies beyond any linkable column anyway. The reason message still reports the row's untrimmed `filled`. When the measure needs texts, the stream must keep texts from the row after the first on. Rows that are only counted then get their record cleared after measuring.

Callers have to pass the extra inputs in. `ApplyWidthRule` gains `titles` and the linked fields. `TakeImportRows` and `ImportRecordStream` receive the columns and derive the linked field numbers from those with a target. The stream's cut list should likewise be keyed on `read.filled > MaxImportFields` rather than on the field count.

Tests should cover several cases. A million-delimiter row must be taken and not named as cut, under both Pad and Drop. The same row with text at its end must be left out. Under a title row, text in an untitled column must leave the row out, while the same text in a linked untitled column must be accepted. A row that is cut with real text past the limit must still be reported as cut.